During a transfer the program opens the same file again for every block. Each of those opens re-encodes the file name, and each length query goes back to the file system, although nothing about the file has changed in between. That is repeated work on the per-block path. Also, the file's size is taken before the lock is held, so another copy of the program could change it first. The length reported by an open file should be correct and cheap to ask for, and it must still reflect anything written through that same open.

Today `LockedFile::open` takes a QString, encodes it with `QFile::encodeName` and opens with O_NONBLOCK. It then calls fstat to require a regular file, and only after that takes `flock(LOCK_EX | LOCK_NB)`. `length()` calls fstat on every call. A transfer reopens the file through `FileAccess::openWithRetries` for each block, so the name is encoded and the file is stat'ed over and over.

My plan has two parts. First, I add an `open` overload that takes the already-encoded QByteArray. The QString version just encodes and forwards to it, so existing callers keep working. FileAccess can then keep the last path and its encoding and reuse them across blocks and retries. Second, I move the flock ahead of the fstat and keep `st_size` from that fstat as the length at open. Because the fstat now happens under the lock, the size holds while this file stays open, at least against other copies of this program; the lock is only advisory. `length()` can then return the stored value without a system call.

The stored value goes stale once this open writes, so `writeAt` sets a flag and `length()` falls back to fstat after that. `writeAt` is const, so the flag has to be mutable. I set it before the write loop, so even a failed or partial write makes the next length query fresh, which is the safe direction. The move constructor and move assignment must carry both new fields, or a moved-into file would report 0. The header also needs the QByteArray include and the new members.

One side effect of the reordering: an object that is locked elsewhere and is not a regular file now fails with EWOULDBLOCK instead of EINVAL or EISDIR. It is rejected either way. The fd is still closed on every failure path.

The test should open an existing file for writing and check that `length()` equals its current size. It should then write beyond the end through the same open and check that `length()` returns the new, larger size. The existing FileAccess write and length checks should keep passing unchanged.